Two replication test suites each build the same three-database store by hand: a central database plus two point-of-sale databases with machines 001 and 002, capture applied, and a SYSDBA connection to each. Each suite also keeps its own way of running a single SQL statement, and two test files each define their own step-name helper for parameterised instances. The copies have already drifted apart. The store setup, the statement runner and the step naming should each live in one shared place that both suites use.

Right now MorteTest derives from ::testing::TestWithParam<TPassoLinha> and TMotoresTeste. In its own SetUp it creates servidor.fdb, caixa1.fdb and caixa2.fdb, adds the machines, registers cadastro and vendas through PRegistra, updates the catalogue, applies capture both ways and opens a connection per database. DoisReplicadoresTest does almost the same, but it calls FCriaConexao directly with SYSDBA and kSenha, only for cadastro, and it has its own PExecuta. The two FNomePasso helpers differ too. The one here indexes a static array by the enum value with no bounds check. The other uses a switch and falls back to "?".

I'll move the store into a shared fixture, LojaNoServidorTest, declared in the common test header. It will hold caminhos, bancos, SetUp and PExecuta, and its SetUp registers both engines as SYSDBA. FNomePasso goes next to it, in the switch form, because that version handles every case explicitly instead of trusting the enum's order. MorteTest then becomes LojaNoServidorTest plus ::testing::WithParamInterface<TPassoLinha>. It can't keep TestWithParam, because that would bring in a second ::testing::Test base. Its own copies of FNomePasso, SetUp and PExecuta go away. PMataCiclo and the tests stay as they are, since they only use the inherited members.

DoisReplicadoresTest has to call the base SetUp and return early on HasFatalFailure before it issues its grants. Otherwise a failed ASSERT in the base leaves bancos empty and the grants would run against nothing. The other step-name copy has to go as well, or the program fails to link. Both suites should still pass, and the parameterised instance names should stay AposEscrita through AposConfirmacaoFonte. It's also worth checking that MorteTest still works now that its engines are registered through FCriaConexao as SYSDBA rather than through PRegistra.